The script engine is gaining Byte and Single variants, but converting a value to Decimal does not handle either correctly. A Byte should convert like the other whole numbers. A Single should yield the digits its text shows, not float noise printed to 15 digits.

decimalOf switches on the variant type. Integer and Long take the whole-number path through rawInt. The floating types are printed with "%.14e", which gives 15 significant digits, and that mantissa and exponent become the decimal. A Byte keeps its payload in the same integer slot, so it only needs to join the Integer/Long case. A Single is stored as the float's exact value in a double. Printing it to 15 digits would expose binary noise, so 0.1f would come out as something like 0.100000001490116. That disagrees with singleText, which shows 7 significant digits.

The simplest fix is to keep the same formatting path and use "%.6e" when the type is Single, which gives 7 digits. A separate route through singleText would drag in locale text parsing. The non-finite check still runs before the formatting. Tests should pin that a Single 0.1 becomes exactly 0.1, that a Byte 255 converts to 255, and that Double still keeps 15 digits.